Inventory values come from a generator seeded by the clock and the thread, and the four writer threads in a batch finish in any order. So two runs never produce the same inventory or sales files. Known-answer tests need a way to get reproducible output: a fixed inventory seed and writers that run one after another.

Today writeFirstPhaseFiles and writeSecondPhaseFiles take no arguments. They call runHistoricalSales, runHistoricalInventory, runBudget and runCurrentSales, and they write currinv.qem through writeFile<CurrentInventoryWriter>. InventoryWriter always seeds from clockAndThreadSeed, and runBatch releases all four workers before joining any of them. Tests therefore cannot pin the bytes. I'll thread a RunOptions value through both phase functions, holding writersInOrder and an optional inventorySeed, and pass it to the worker-batch helpers. For currinv.qem I'll hand the seed straight to writeFile, which gains trailing constructor arguments.

I prefer an options struct with `= {}` defaults in the header over new globals. That way runFirstPhase and runSecondPhase keep their current behaviour, and only tests opt in. guardedPhase was given the bare function pointer, but now that the function has a parameter, a pointer no longer fits, so I wrap the call in a lambda. A test should seed both inventory writers, run them in order, and compare the output to fixed expected files.